On a Linux desktop that has no system tray, minimising the main window hides it, and nothing can bring it back. There is no tray icon to double-click, and a second start of the program is refused. The user loses the program until they kill it. When no tray host is running, minimising should leave the window minimised on the task bar, as an ordinary window. If a tray host appears later, minimising should go back to using the tray icon. The X display test should cover both cases: the run without a tray host and the run with one.

Today the tray test fixture starts Xvfb and trayer together for the whole program. It marks itself ready only once trayer has started, and initTestCase waits for QSystemTrayIcon::isSystemTrayAvailable before any test runs. So the only situation ever exercised is one where a tray exists. The main window's FormSysCommand sends a minimise towards the tray without asking whether there is one. On a session without a tray host the window is hidden, no icon appears, and the user cannot recover it.

The fix in the window goes in FormSysCommand. After the SC_MINIMIZE check, it asks whether a tray is available and returns early if not, so the window just stays minimised. The form probably already has a trayAvailable hook alongside jobsRunning and networkPresent. I'll consult it when it is set and fall back to QSystemTrayIcon::isSystemTrayAvailable otherwise, so unit tests can force either answer. I ask at every minimise rather than once at start-up. That way a tray host that appears later is picked up, which matters for sessions where the panel starts after the program.

The test file then has to separate the display from the tray host. The fixture still starts Xvfb and sets DISPLAY and QT_QPA_PLATFORM, but becomes ready as soon as the display is known. Starting trayer moves into a StartTrayHost method that returns waitForStarted with the same arguments and the same 20000 ms limit. The destructor already stops both processes, so a trayer that never started is harmless there. initTestCase only checks that Xvfb is ready, and its message mentions Xvfb alone.

Order matters. QtTest runs slots in declaration order, so the no-tray test comes before the tray test. It asserts that isSystemTrayAvailable is false, minimises, and waits briefly so any hide would have happened. It then checks that the window is still visible and that trycn1 is not. The existing tray test now starts trayer itself, waits up to 20000 ms for the tray to become available, and continues as before. Because that is the same process that had no tray a moment earlier, it also covers the "tray appears later" case. Both tests need the same window setup, so I factor it into a Prepare helper that sets locateAppDir, networkPresent and jobsRunning, then calls FormCreate and show.

One edge case: Prepare is declared under private slots. QtTest probably skips slots that take arguments, but I should confirm it doesn't try to invoke Prepare. The rest of the tray test, covering the balloon and the double-click restore, stays as it was once the host is running.